The lesson screen still works out which chapter is open from a pair of plain integers in the session: the subject number and a lesson number. Checks such as `subject == 5 && lesson == kIsoTableViewerLesson` or `subject == 1` for turning are hard to read. They also tie the screen to numbering rules that live elsewhere, which makes it easy to pick the wrong page or tool panel. The screen should identify the open chapter and the subject by named values that mean what they say. Behaviour stays the same, including the ISO table viewer's special exit and the turning and milling tool-panel materials.

At present LessonScreen reads `state::session().subject` and `state::session().lesson` as integers. It passes both to `redrawPlan`, `chapterCalls` and `chapterOf`. It compares `lesson` against `kIsoTableViewerLesson` and `kIsoFitsLesson` to decide how the ISO table pages behave. `onPreviousMenuClicked` recognises the table viewer with `subject == 5 && lesson == kIsoTableViewerLesson`. `toolPanelMaterial` maps subject 1 to the turning materials and subject 2 to the milling materials. Every one of these sites depends on knowing what the numbers mean, and that knowledge is spread across the file.

The session now carries a `chapter` of type `state::ChapterId`, and `subject` is a `state::Subject`. The chapter table's rows hold a `Subject`, and lookups like `chapterOf` and `chapterRows` take a `ChapterId`. So on this screen I can drop the (subject, lesson) pair and pass the chapter alone. It names the chapter on its own, and the subject adds nothing to the lookup. That is why `redrawPlan`, `chapterCalls` and `chapterOf` each take a single chapter argument in place of the two numbers. I'd rather not keep the pair and translate at each call. That would keep the magic numbers alive and need a second mapping to be maintained.

The ISO cases need care. `PageIsoFitsTable` adds the column and row band values only for the table viewer. `switchIsoTable` runs the lookup example unless the open chapter is the ISO fits chapter. These become `chapter == Id::IsoFitsTables` and `chapter != Id::IsoFits`. The old viewer check in `onPreviousMenuClicked` also tested subject 5. With a distinct chapter id, `Id::IsoFitsTables` alone is enough. I'll add a comment saying the viewer is no chapter and leaves without a question. That explains why it skips `chapterOf` and the leave dialog. The file-local `using Id = state::ChapterId;` keeps these comparisons short.

`toolPanelMaterial` changes its parameter to `state::Subject` and compares against `Subject::Turning` and `Subject::Milling`. Panel bounds of 1 to 3 and the nullptr fallback stay as they are. Its callers, including the help test's `toolPanelMaterial(..., 2)`, must pass the enum. The header declaration changes too. The constants `kIsoTableViewerLesson` and `kIsoFitsLesson` are probably unused after this, so I should check whether they can go. I also need to confirm that `redrawPlan` and `chapterCalls` are updated where they are declared.

The tests should pin that behaviour is unchanged under the new identifiers. Opening the drilling chapter still draws page zero without a wipe. The per-chapter step cases still wipe exactly as before for drilling, threads and turning tools. Milling onto page ten still calls both milling chapters going forward and only the first going back. Back on page zero of reaming still shows the "begin" message. Page help must leave subject, chapter and the milling panel material untouched. That seen-state needs the new typed fields. The test helpers `open` and `openOn` take a `Subject` and a `ChapterId`. `openOn` finds the procedure to play through `chapterRows` and no longer uses a hand-written switch.